Today an output name can only be claimed from an input path plus an extension, and the folder and name rules are fixed inside the naming code. Some callers already know the plain output path from the wider layout rules. They need to claim that name, with the same numbering and no-overwrite behaviour, without it being worked out again.

In the header, OutputClaim names ClaimOutputPath as its friend, and that function takes the vars, the input path and the output extension. In the source, OutputNames builds the plain path itself: it picks the input's folder or OutputFolder, then joins the bare name with the new extension. BuildOutputPath gets its names from OutputNames too. Now that the output layout code owns the plain path through PlainOutputPath, this folder logic is a second copy that can drift from it. A caller whose path comes from elsewhere, such as names that depend on the image, also has no way in.

I want OutputNames to take only the plain path. I'll add ClaimOutputName(vars, plainPath) and make ClaimOutputPath a thin wrapper over it. The friend declaration moves to ClaimOutputName, since that function now builds the OutputClaim. ClaimOutputPath no longer needs friendship because it only forwards. I keep ClaimOutputPath so existing callers keep working.

The edge case is a bare file name with no folder. It must stay relative to the working folder, and the base and extension must be split from the full path. That depends on NameWithoutExtension keeping the folder part, which I still need to check, along with how PlainOutputPath handles an empty folder.

Tests should pin down three things. With OverwriteFile on, ClaimOutputName returns the plain path for replacing. With it off, an existing file leads to numbered names. ClaimOutputPath should give the same results as before.